Every ForEach or ForEachItem round on the worker pool can allocate memory just to carry the caller's work to the threads, because the work is wrapped in an owning function object. Painting and similar hot paths run many rounds per frame, so a round should take no memory at all, while behaving exactly as now.

Today both Work and ItemWork are std::function. Passing a lambda that captures more than the small buffer holds, and most capture several references, makes std::function heap-allocate on every call. Any copy of it inside the pool may allocate again. The pool already keeps its threads between rounds, so this allocation is the remaining per-round cost. I'm switching both aliases to a non-owning FunctionRef from platform/FunctionRef.h and dropping the functional include. That is sound only because a round never outlives its call: the class comment says ForEach returns once all chunks are done, rethrowing the first chunk's exception, so the caller's lambda, even a temporary bound to the const reference, is alive for the whole round. I prefer this to a template ForEach because a template would drag the thread machinery into the header.

I still need to check every caller and the source file. Nothing may store Work beyond the round, test it for emptiness, or pass nullptr. Each one that does has to be adapted. A test should run rounds with large captures and confirm that no allocation occurs, and that results and exception order are unchanged.